Stored catalogs that the box will never open stay on disk for good: ones whose check fails, ones no newer than the shipped catalog, and ones named with a revision outside 1 to 2^63 − 1. They should be cleared away, and each removal logged with its reason.

Today `choose` walks the stored revisions from highest to lowest. It returns the first one that verifies and is higher than the shipped catalog's revision. A catalog that fails the check only sets `note` and is skipped, so it sits there forever. The name pattern also allows at most 17 digits after the leading one, so a 19-digit revision up to `CatalogRevision::kMax` is not even matched. A name with a leading zero, or one whose number overflows, is never opened. A later install does not replace it either.

I want `choose` to delete such files together with their signatures. Several can go in one call, so a single `note` string is too small. `Choice` needs a `QStringList removed`, with one line per file giving the file and the reason. The caller in `prepareState` prints each line to stderr. `note` keeps its present role.

A shared `revisionOfName` returning 0 for anything out of range covers the leading-zero, too-long and overflow cases in one place. The pattern is widened to 19 digits to match the full range. The header comment must also say that `choose` now deletes files.

Tests should check these cases:
- A stored file with a failed check vanishes along with its signature.
- An out-of-range or zero-led name is removed.
- A verified catalog that is not newer than the shipped one is removed.
- The chosen catalog is kept.
- Each line in `removed` names its file and reason.